On the outbound document form, the commands that keep a line's price and its bar code (N4 and N5) carry on even when the line's pick key found no goods. They should refuse such a line with the same "save failed" message that saving the whole document gives, and store nothing.

Today `saveRowPrice` and `saveRowBarcode` first check the operator's permission and store pending grid edits. They return early only if `currentLine()` is empty. A line whose pick key matched nothing is not empty, so they go on to call `saveMemberPrice` or `saveBarcode` with its goods code, keeping a price or bar code for goods the line doesn't have. Saving the document already builds a refusal through `withoutGoodsRefusal` with a 1-based row number. I'll reuse that in a small helper. The helper shows the refusal prefixed with "保存失败: " in an ErrorDialog and reports whether it refused. Both slots will bail out on it. Sharing the text keeps the wording identical rather than drifting into a second message.

The row number comes from `lines_->currentRow() + 1`, matching the document save's "第1行". The existing test for a key that finds no goods should then trigger both N4 and N5 on row 0. It should expect exactly that one message each time and clear the messages between triggers, before the form is cancelled.